With the renderer's --aged option, users can set the aged look's strength and seed from the command line, but not its frayed edge. A template's edge can't be changed or set without editing the template, and a saved template can't carry a chosen edge. Please let --aged also take an edge value from 0 to 100. It should be possible to change the edge while keeping the template's seed, and the help text and error messages should describe the new form.

Right now Parse accepts "S" or "S,SEED". It splits on commas and rejects anything with more than two parts. The help row in the Options table, the header usage line and both error messages describe only that form. The request is to accept a third field for the edge, bounded by MaxAgedEdge, and store it in job.changes.agedEdge. I'll use the same comma-separated value instead of adding a separate flag, so the aged look stays one option. There's one awkward case: someone who wants to change the edge without touching the seed has no seed value to type. I'll treat an empty middle field in the three-part form as "keep the template's seed", so "35,,80" changes only the strength and the edge. An empty seed in the two-part form stays an error. Four or more parts, or an out-of-range edge, should produce the invalid-value message, which now mentions the edge too.

The help row in this table needs a new label, "--aged STRENGTH[,SEED[,EDGE]]", and its description should spell out the ranges and the ",," shorthand. Tests should confirm that missing pieces fall back to the design's values, including "35,,80" and the maxima. They should also cover the error text for "5,1,101" and for a four-part value, and confirm that the Summary output includes the edge. Separately, it's worth checking that a saved .cst file puts the edge after the existing entries and that a render from that template matches a render from the option.